The half-band downsampler's down stage still does its lane parity split and its first-stage join with plain scalar loops. Only the tap sums run on the engine's chosen kernel set. These two steps should also follow the selected kernel path (baseline or wide), so the whole down stage can use the faster path. The output must stay identical on either path.

Today PolyphaseHalfBand keeps only a PairsKernel taken from EngineKernels. DownsampleStrided de-interleaves the strided lane into the even and odd history buffers with an inline loop. DownsampleSplit joins mR with kCentre times the delayed odd samples into r0 and r2 with another inline loop. Those loops ignore the path the engine picked. The fix is to hold a split kernel and a join kernel next to mPairs, filled by SetKernels and defaulting to the baseline set, just as mPairs is. I considered vectorising the loops inside the class. That would duplicate the per-path dispatch that EngineKernels already provides, so I'm not doing it.

Reset assigns a fresh object over *this, so it has to save and restore the two new pointers along with mPairs. Otherwise a reset would quietly fall back to baseline. Both kernel tables need the new entries in struct order. The test should run on both paths. It should assert that DownsampleStrided, fed from lane 1 of four, gives exactly the same samples as Downsample across odd and even block sizes.